The runtime ignores the script-visible `system` object. Its settings come from fixed built-in values: stack trace, callback bits, digits, binary base, locale month and day names, currencies and lexer exit states. So a script that changes something like `system/options/decimal-digits` gets no effect. The error catalog also cannot be extended from a script.

Once boot has built the `system` object, the runtime should read each setting from that object. Where a field is missing or has the wrong type, it should fall back to the built-in default. The system object also needs fresh copies of the default blocks to start from, and the error catalog should be reachable from it.

Right now every accessor in system_fields answers a constant. The integer fields point at static cells such as STACK_TRACE, initialised with integer::cell(1). The block fields point at root-block cells that init fills once: an empty source-files block, month and day name strings, currency words and one word per lexer token kind. Nothing looks at the global word `system`, so whatever a script puts there never reaches the runtime. register_routines in this file is an empty stub.

I want each accessor to walk a path through the object held by `system`, such as state/callbacks/bits or locale/currencies/list, and to return the default if any step breaks. The alternative the code suggests is to copy values out of the object into statics at chosen moments, but those copies would go stale as soon as a script assigns a field. The object has to be read on every call. Reading should allocate nothing, so I can't call symbol::make on each access. Instead init interns the word `system` into system_symbol and every path name once into path_symbols, since symbol ids never change. A read then goes through context::find_word on the global context and object::find_field for each step. The defaults keep their role as fallbacks, so I rename the constants with a _DEFAULT suffix to free the plain names for a Field enum.

Reading only makes sense once the object is complete, so the boot flips an attached flag when it is done, and init clears it. Until then every read answers its default. The type check compares the value against the type in each field's entry in PATHS, and a wrong type falls back. stack-trace is the exception and takes any value, because its readers treat anything that is not a positive integer as "no trace", and a script may mean exactly that. Other fallback cases are a missing `system` word, an intermediate value that is not an object, and a missing field. The header must warn that a returned pointer stays valid only until the next allocating call: defaults never move, but the object's fields can.

The system object should start from copies of the default blocks, not from the shared root ones. So I split block building into two steps. First a cell gets a home, either a root slot or an evaluation-stack cell. Then the block is filled into it. new_root_block now appends a slot and makes it unset before anything allocates, so the collector never sees a garbage cell. new_block allocates into the given cell. string_block, word_block and token_kind_block take the target cell, and a make_default switch on a DefaultBlock enum picks among them. push_default fills a fresh stack cell, which gives new blocks with newly made strings.

catalog_errors answers catalog/errors only when it is an object, and nullptr otherwise. The catalog code can then look up ids in that object first: find_id, plus a new id_count and id_name that go past the built-in table. Error forming has to move from positions in the built-in table to id symbols, so that ids added from a script get names and messages. register_routines moves out to its own routines file, which has to be checked.

Tests should cover the following. Before attach, every accessor returns its default. After attach, setting options/decimal-digits or locale/months changes what the runtime sees. A string put where an integer belongs falls back to the default. Deleting or unsetting `system`, or replacing a sub-object with a non-object, also falls back. Setting stack-trace to none is passed through as is. push_default returns a fresh block whose strings can be modified without touching the root defaults. catalog_errors is nullptr before attach, and an error id defined only in the catalog object resolves and forms its message.